Checking whether a URL is dangerous currently parses the scheme of every URL, even though nearly all real links (http, https, mailto, relative paths) can never match the dangerous schemes. This check runs often, so it should answer those common cases cheaply without changing any result.

TUtils::isDangerousUrl first returns true if a double quotation mark appears anywhere. It then always builds a TSchemeView via schemeView and tests the view against "javascript:", "vbscript:" and the later checks, which include a data-image case through isPlainImageData. Every scheme it tests starts with "j", "v" or "d". So I can look at the first character a browser would read, skipping units at or below 32 and lowering it with asciiLower. If that character is none of those three letters, I return false before calling schemeView. The quote check has to stay ahead of this shortcut so quoted URLs are still caught.

The shortcut is only correct if it skips exactly what schemeView skips before the scheme. I still need to confirm that schemeView strips leading units up to 32 in the same way, and that no later check tests a scheme with a different first letter. An empty or all-whitespace URL now returns false directly, and I should check the old path gave the same answer for it. Tests should cover leading spaces or control characters before "javascript:", upper-case "JAVASCRIPT:" and "VBScript:", ordinary http and relative URLs returning false, and a quoted http URL still returning true.